The Chinese reason for an off-site redirect only says the link left the site and never names where it led, unlike the English text. Both languages should name the redirect target, so a user can see where the fetch was sent and why it stopped.

The failure-reason table in this test already expects the off-site redirect to name its target in both languages: "redirects off the site to http://moved.example/b/" in English and "重定向到本站以外的 http://moved.example/b/" in Chinese. Its third string, "redirect off the site: http://moved.example/b/", is probably another form of the same reason, though its exact use is unclear. The job-failure test elsewhere still expects the bare "链接离开了本站". That expectation needs to change to the wording that carries the target URL, so the two tests agree on what users see.

In this file the table row itself stays the same. I only break the over-long entry so that the Chinese and third strings sit on separate lines and the row matches the formatting of its neighbours. The fault-case tables elsewhere also get reflowed, with no change to what they expect. This test should keep pinning that each failure kind has its own words in both languages and that the off-site case names where the redirect led.